Two private-store deletes, the bounded staging-file delete and the content-verified regular-file delete, each carry their own copy of the same ending. Each binds a reference to the named file, checks it through the bound descriptor, then deletes it. The copies can drift apart. The ending should live in one place so both deletes behave identically, and the per-delete checks should stay as they are.

Today delete_private_staging_bounded and delete_private_regular_content both set errno to 0, call bind_regular_fsref_at against the expected stat, and return fail_call_or_stale if that fails. Each then runs its own proof on the bound descriptor and finishes with delete_bound_private_file. Only the proof in the middle differs. The staging delete compares the held status with hardened and the named status with held, and checks within_bound. The content delete verifies content and identity twice and checks that the name still carries the identity. I'll move the bind-then-delete shell into a header template that takes the expected stat and a callable. The callable receives the raw bound fd and returns false with errno set. I'm using a template rather than a function pointer so the lambdas can capture root_status, digest, hardened and the within_bound closure directly.

The header then needs checked_deletes.hpp and failures.hpp for the bind call and fail_call_or_stale. In the content delete, the unrolled second and third checks can become a two-round loop, and the hand-written ESTALE returns can become fail_identity_changed. That substitution still needs a look, to confirm it really produces ESTALE. Tests should pin down three things: a swapped file between bind and proof is refused, a failed proof leaves the file in place, and errno is preserved on each failure path.